Resolving if-blocks in a script text gets very slow on big inputs: a text with tens of thousands of blocks in a row, or nested tens of thousands deep, takes time that grows much faster than its length. Scripts like that should resolve in time roughly proportional to their size, with exactly the same results as short texts give today.

Today Interpreter::ResolveIfBlocks loops by scanning from the beginning of the whole text for the first "if" at parenthesis depth 0 and resetting depth each pass. Keyword checks run through FollowedByDelimiter, and "then" is found with text.find. As far as I can tell, each resolved block rebuilds the text and the next pass starts over from position 0. So n blocks cost about n full scans, which is quadratic for both long runs and deep nesting. I plan to read the text once, front to back. The keywords get indexed once in a new IfBlockIndex. Output goes into a separate string. A stack of pending ranges holds what follows each branch being read, so an inner block's "end" hands control back to the outer remainder without a rescan. When parsing stops early, a keepTheRest step writes out the current range and the pending ranges unchanged.

The test has to pin down that semantics do not shift at scale. I use 20000 nested blocks that alternate "if 1" with game_check_temp(3,1), with a single else attached to the second-outermost if. That gives game_b(2) when temp 3 is unset and game_b(1) after writing "1" to it. A 20000-block sequential run of alternating true and false conditions must keep the spaces around each chosen branch, compared after TrimBlanks. That means including common/text_edit.h. A benchmark at 10^5 and 10^6 blocks should show the time per block staying flat.